The frame protocol package still lacks the three-phase interval profile messages: the request, the response block with its header and interval records, the records' status word, and the readable text forms of each. An interval record holds a list of plain numbers, not sub-records, and its count sits in the block's header. Separately, writing a bit field today accepts a value too wide for it or a truth value other than 0 or 1, and a negative parameter-driven byte size reaches the stream. All of these should fail with the runtime's InvalidArgumentError before any byte or bit is touched.

Today a Field describes numbers, bytes, bit fields and child records. CHILD_LIST can only hold child records, and every name in `child_args` is looked up directly on the record. A BITS field hands its value to the writer with no range check, and the packing fast path masks it to the field's width. A BYTES field sized by a parameter passes whatever the parameter computes to `read_bytes`. The shared helpers have no way to raise the runtime's InvalidArgumentError, and an import can only bind a name as itself.

The three-phase messages need more than that. An interval record's `channel_data` is a list of values read and written like a single number or fixed-size bytes field. The list's count comes from the block header, so `child_args` has to accept a path such as "header.count". The status word is a row of one-bit truth values. The text modules derive a presentation class from the generated class, so they must import it under an alias and then publish a class of the same name with its own `__str__`.

I add an `item` pointer on Field rather than a new kind, so that CHILD_LIST keeps its count and presence logic and only the per-element step changes. To make that work, `read_value` and `write_value` become public for the list code to reuse. The range checks go behind an opt-in `strict` flag instead of changing every BITS field. Existing modules keep whatever the runtime does with oversized values, and only fields that ask for it refuse them. `flag_fields` builds the status word table at compile time, which is why `<array>` is needed. `define_record_class` covers a module that has no record API in its namespace.

The text helpers follow a few rules. `join_field` converts every item before it takes the next and joins only at the end. `call_global` looks the function up in the module's globals at call time, so a rebound printer is honoured. `meth_str_via` refuses anything but text or None with TypeError. `define_presentation_class` takes the base global alone and sets no documentation text.

The edge cases are mostly in the strict checks. A truth value is converted with `PyNumber_Long`, but the message has to quote the value the caller gave, not the converted one. Negative integers and integers too large for a long long both count as unfit. Values that are not integers are left to the writer to judge. The packing fast path must also stop on an oversized value rather than mask it, probably by giving up so that the slow path raises. The negative size check applies only to exact ints. Its message names the field, the would-be size, the parameter, the parameter's value and the minimum allowed. Both checks run before the stream is called.

Tests should pin down the following:
- Writing 2 to a strict one-bit flag raises InvalidArgumentError and leaves the neighbouring bits and the stream untouched.
- 0, 1, True and False all write, and 2^n−1 fits an n-bit field while 2^n does not.
- A negative size parameter raises before any read.
- A list of numbers round-trips, and `_check` rejects a fixed-size bytes item of the wrong length.
- The aliased import binds only the alias.
- The interval record and response block texts come out in the exact formats their modules document.